Blending an overlay, such as a grain texture, onto artwork resamples the overlay to the artwork's size on every call. When many artworks share one size, that stretching repeats each time and wastes work. The result should look the same, but the stretch should happen once per overlay and size and then be reused.

Today `blend` opens an image context at the base's size and scale, draws the base, then calls `overlay->drawInRect` with the mode and opacity. That call scales the overlay into the rect on every call. A grain overlay is usually a fixed image applied to a stream of artworks of the same size, so the same resampling happens over and over. I want to pre-stretch the overlay into its own context at the base's size and scale, and keep that result, remembering the source overlay and the size and scale. A single static "last" slot is enough for the repeated-size case and avoids building a real cache with eviction. I skip the stretch when the overlay already matches size and scale, when it is null, or when it has no CGImage or its CGImage is marked `solid`, since those are drawn as a fill and stretching gains nothing. If the context returns nothing, I fall back to the original overlay.

The cache keys on the overlay's raw pointer, and `last` holds a Ref to it. That probably keeps the source alive, so a freed object cannot reappear at the same address and match. The static is not guarded, so whether `blend` runs from several threads still needs a look. A test should check that blending twice with the same overlay gives the same pixels as before, and that switching size or overlay rebuilds the stretched image.